When the command-line tool is asked for RTF output, it first builds the whole card run in memory and only afterwards writes the cards and answers documents from it. For a long run this means every card is held in memory at the same time as the two RTF documents being built from them, so memory use grows with the size of the run for no good reason. RTF output should be produced as the cards are made, never holding the full run alongside the documents. The saved files, their names and the exit behaviour should stay as they are now.

Right now RunCli handles every format except the one answered early by calling MakeCardRun, which returns a CardRun holding all the cards. Then the switch on options.format falls through for kRtf, and WriteRtfFiles is called with that run. WriteRtfFiles makes two RtfDocuments and fills them through WriteRunDocuments(run, cards, answers). So during a long run the complete card list and both growing documents are alive together. The cause is simply the order: the run is fully built before writing starts.

The branch just above this one already runs RunCards(request, ctx, ...) and writes lines as they arrive, so streaming is an established pattern here. I plan to give RTF its own branch before MakeCardRun. It creates the two RtfDocuments, wraps them in a CardDocumentsWriter from core/card_documents.h, and passes that writer as the sink to RunCards. I would rather use a shared writer that fills both documents card by card than duplicate the document layout in the CLI, because the window presumably wants the same layout. Whether the writer produces exactly what WriteRunDocuments produced still needs a look. The early branch keeps the same error handling as the run path: Completed on result.outcome and result.error returns kExitRunFailed, errno is reset, and ReportKey is applied to result.key.

File names come from the run today (action, first, last, level). Without a CardRun I need a FileName overload that takes a CardRunRequest and uses action, beg_number, end_number and level. An edge case: if the run ends before end_number, the names taken from the request could differ from names based on the run's real last card. I should check how run.last relates to the request and whether SavedFileName handles the two the same way. WriteRtfFiles now receives the filled documents plus the request, and calls Finish on each.

After this change the switch should never reach kRtf or kJsonLines. I mark that case as written above and make the end of the function return kExitRunFailed, because falling through would mean a logic error. Tests should check that RTF output gives the same two files with the same names and contents as before, that a failed run still returns kExitRunFailed, and that a key is still reported.